Adding nodes to a tree view always copies the caption string, even when the caller has just built it and has no further use for it. The dimension map editor builds many field nodes this way. Callers should be able to hand the text over to the tree without an extra copy.

Today TTreeNodes::InternalAdd takes the caption as const String& and assigns it into FText. AddChildObject and InsertObject do the same, so every caption is copied at least once. The dimension map editor makes it worse: BuildTree builds a text and passes it by reference through AddFieldNode into the tree, and when a field gets both a fact-table node and a dimension node the same text goes in twice. I will make InternalAdd take String by value and move it into FText, so the existing const-reference callers still copy once and rvalue callers don't copy at all. I will also add String&& overloads of AddChildObject and InsertObject and keep the old ones. I leave the rest of the API alone because those callers probably have no temporaries to give.

In the editor, AddFieldNode's Text parameter becomes by-value and is moved in. BuildTree copies the text for the fact-table node only when a dimension node still follows, and moves it in otherwise. The last node made takes the original. A test should check that both nodes of a field show identical text and that a role-less field's single fact-table node has the right caption.